A ZoomVideoPort can be started, stopped, restarted and queried from Python, but there is no way to see what it actually captured. The user has to work out buffer addresses and decode the pixels by hand. I want a port to return the frame in its first capture buffer as a Frame. The frame should have the camera's size while the port is capturing and the window's size otherwise. The caller should be able to say how the buffer packs its pixels: UYVY by default, or YUYV or RGB565.

Today ZoomVideoPort keeps its connection and port number privately and exposes only number(). A frame-reading function that takes a ConnectionPtr, a port and a format name is being declared alongside the shared header. The simplest binding is a lambda on the class that forwards to that function, so I give the port a shared() accessor that returns its connection by const reference. I prefer this over duplicating the buffer and size logic inside the port class. The frame reading then lives with the Frame binding and takes plain arguments. The format is a string argument defaulting to "uyvy", and the docstring lists the three accepted names. Rejecting other names is probably the job of captureFrame, which still needs a look.

The namedTuple helper currently sits inside this file's anonymous namespace. The shared header now declares it in tkvpy so other bindings can build their own tuple types. I therefore close the anonymous namespace before it, giving it external linkage without changing its body. Tests should check that capture() with no argument uses UYVY, and that 'yuyv' and 'rgb565' are accepted. They should check that the size follows the camera while capturing and the window after stop(). They should also check that an unknown format name raises and that a closed device raises Error.